Searching titles is slow on large libraries. Each title search tests every title, and on the "center" tables (those with name and mark columns) that means reading whole rows, page text included. It also has to sort by code. Title searches should be answered without touching the page text, and results should still come back in code order. Libraries that were written and folded earlier must speed up too, the next time they are opened, without being rebuilt. A related slowdown is in writing the title index, where each entry currently costs a table scan even when the file is brand new.

Today `createCenterIndexes` builds a nocase index on `fname` plus the type-ahead indexes. Nothing covers a full pass over the titles. A search that has to test every title therefore walks the table itself and drags each row's `mark` text along with it. A covering index on `(xxbh, name, link, fname)` lets SQLite scan just the index. It gets the values it tests and returns, and ordering by `xxbh` comes for free. I'm adding `link` because results probably need it. That is also why the test's search table now declares a `link` column: creating the index on a table without it would fail.

The awkward part is existing libraries. In `ensure`, a center table that already has `fname` is skipped outright, so `createCenterIndexes` never runs again for it. A simple `if not exists` inside that function wouldn't help by itself. I'm splitting the skip. Tables that are neither center nor title-index are still skipped. For folded center tables, I check `sqlite_master` for the `_fscan` index and call `createCenterIndexes` only when it's missing. Every statement in that function uses `if not exists`, so re-running it on an up-to-date table is harmless. The check just avoids the work on every open. To check for an index as well as a table, I'm generalizing `hasTable` into `has`, which takes the type as a bound parameter. `foldCenter` switches to `has(..., "table", ...)`.

Separately, `titleindex::add` uses "insert … where not exists (select 1 from suoyin where sy = ?)". Its index ignores case, so each insert scans the table. The writer's entries are already unique (`seen`), and a fresh import file is empty. So `add` gets a `skipPresent` flag. Plain inserts are used when it's false, and the import passes `existed`. The writer passes false.

The test should pin down a few things. A center table folded before this index existed gains `jszx_fscan` after `ensure`. A freshly folded table has it too. Ensuring twice does no harm. For the title index, duplicates are skipped only when `skipPresent` is set.